The saver's single-instance lock finds its folder through environment variables, so two copies run by the same user with different environments can look in different places and both start. The lock also covers every display at once, while the check for a running saver's window looks at one display only. The lock should be found the same way by every copy of a user, and should be kept separately for each display.

Right now `LockFolders()` builds its list from `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME` or `HOME/.cache`, and `Take` always opens a fixed "vortex.lock". Since the environment decides the folder, a copy started with a changed or empty runtime variable takes a different lock and never sees the first one. I want the folders to depend on the user alone. That means `/run/user/` plus the effective uid, and only when it exists, is a directory, belongs to us and has no group or other bits; I never create it, because that folder belongs to the login manager. After it comes `.cache/vortex` under the home that the password database gives. I keep an overload that takes the runtime and home paths so a test can inject them. The test should check four cases: a private folder of ours, a missing one, a 0755 one and another user's (that last needs root), and in each it should pin which folders come back.

The name has to change as well. The window search of a second copy covers one display, so one lock per user would stop a copy on a second display. I build the name from `DISPLAY` with the screen suffix dropped, so ":1.0" and ":1" match, or else from `WAYLAND_DISPLAY`, with slashes replaced. With neither set I fall back to the old fixed name, which becomes a header constant. `Take` gets a name parameter that defaults to that constant, so existing callers keep working. When no lock can be had at all, the caller should stop treating that as "no other copy" and let the window search decide.